Pages placed from a kept picture take their pure black as their lines. Today every replacement that enters the undo history turns those lines into a full picture-sized lines image and packs it, and undoing unpacks it and rebuilds the mask. For a mask that is only "pure black or not" this is wasted memory and work. Such a mask should be kept as compact bits and remembered by the history in that form. It must still draw exactly the lines a full mask would, after a half turn, after being grown or cut to a new size, and as an unchanged copy kept for undo.

Right now `PageHistory::packState` always hands `state.outline.linesImage()` to the packer thread, and `swapIn` rebuilds the mask with `OutlineMask::fromLines` from the unpacked image. That is the right path for lines that carry their own drawing. But a mask built with `OutlineMask::Ink::PureBlack`, as `placeKeptPicture` builds one, holds one fact per pixel. For that case a full ARGB image, packed and later unpacked, is the larger and slower form. I want such a mask to report that it keeps bits only. The Replace step can then store the `OutlineMask` itself, skip packing the lines, and give it back directly on undo. `Step::cost` has to count those bits through the mask's byte size so the history budget stays honest.

Packing the bits through the existing packer would also work, but it adds a round trip for data that is already smaller than what packing would produce, and nothing has to be drawn. Keeping the mask in the step is simpler. Because the step keeps a copy of the live mask, that copy must not change when the page's mask is later turned or grown. If the bits are shared between copies, they probably have to be detached on write. Since `linesImage()` may now build an image on each call, the fuzzer should fetch it once and not once per row.

The edge cases are in the bit layout and the reshaping. The page width of 130 is not a whole number of words, so the last word of each row is cut short, and a row of black running to the last column catches any off-by-one there. `halfTurn` must mirror both ways. `grownTo` must keep the existing bits when the size grows right and down, and drop the columns past the new width when it shrinks to 100. Colours next to black, such as `qRgb(1, 0, 0)` or `qRgb(0, 0, 1)`, must not count as lines. A blank page must give an empty mask.

The test should build a page scattered with black, near-black, grey and green, plus a full black bottom row. It checks that the mask keeps bits only, has the page's size, and that `linesImage()` equals opaque black exactly where the page is pure black. It then copies the mask, half-turns the copy, and checks both the turned result and that the original is unchanged. For the grown sizes, 200×30 and 100×25, it compares `linesImage()` against the same page pasted onto a blank sheet. It also checks that `restore` paints black only on those pixels and leaves the rest of a green sheet untouched.